The worker's YMODEM sender is only a placeholder. Every firmware or user-settings upload ends at once with error 10, and nothing goes down the line. We need a real CRC-16 YMODEM sender.

It has to work with the device's loader, which acknowledges immediately but erases its memory before it acknowledges the header. It also has to work with slower receivers such as the console shell and lrzsz's rz. Those answer late, flush their input right after asking, and ask again for whatever they lost.

Every wait must tolerate a slow peer but must still end. Each failure should give its own error code, with progress and status shown as before.

Today every entry point in this file is a stub. Ymodem_Transmit, Ymodem_Transmit_User_Data and transmitFile return 10. Build_Header_Block and Build_Data_Block do nothing, and Crc16_Compute returns 0. So the window reports "Transfer Failed with error 10" for any upload, without a single byte being sent. I need to write the whole sender.

The hard part is how the receivers behave. The loader is easy: it acks promptly, except for the header ACK, which follows a memory erase. rz and the shell are harder. They send "C" or NAK and then flush their input, so a block that arrives mid-flush is lost. They also re-ask after a silence, and a "C" that arrives shortly after I sent something is probably stale rather than a new request.

I'll keep the public Ymodem_Transmit and Ymodem_Transmit_User_Data as thin wrappers over transmitFile, with a firmware flag that chooses the status texts. The body splits into helpers: awaitHeaderAck, awaitRequestAfterHeader, awaitBlockAnswer and drainBeforeEot. Each one returns a YmodemCode. These need declaring in ymodem.h along with writeBlock and cancelTransfer, and YmodemCode needs its new codes 11 to 15.

writeBlock computes the CRC over the payload, high byte first. It sends the block and its CRC in one port write, not byte by byte through yTransmitWrite. That way a receiver that flushes as it answers loses the whole block or none of it. Every give-up path that ends with codes 11 to 14 sends CAN CAN before returning, as the codes' header promises.

The bounds are as follows. The header ACK may take up to 180 s. A "C" or NAK that comes at least 3 s after the header went out triggers a resend, and the transfer fails after 10 resends. After the ACK, I wait up to 1 s for the receiver's "C" before sending block 1. If CAN arrives there, a second CAN, or no byte at all, means CancelledTwice; any other byte means CancelledOnce.

A data block gets 30 s for its answer. NAK resends at once, while "C" only counts as a re-request after the same 3 s, again with a limit of 10 resends. Before EOT, I drain the line until one poll is quiet, giving up after 2 s. Then I send EOT up to 10 times, waiting 1.5 s for an ACK each time. All of these go through TimeScale::ms so that tests can shrink them.

Blocks are 1024 bytes with STX while at least 1024 bytes remain; otherwise they are 128 bytes with SOH. The last block is padded with 0x1A. The header carries the file name, a NUL and the decimal size in a 128-byte SOH block numbered 0. If the name is too long, it is cut so that the size still fits, and the cut never lands inside a UTF-8 sequence.

The size comes from QFileInfo, but the contents may be shorter than that size. If so, I pad from the contents with zeros rather than read past the buffer. Block numbers wrap as quint8. A file that needs more than 16384 blocks returns TooManyBlocks (255). Progress is emitted per block as a floored percentage.

Tests should pin down several things:
- the CRC against known vectors;
- the header layout, including truncation at a multibyte character;
- the 128/1024 choice and the padding at the boundaries;
- that a stale "C" within 3 s is ignored while a later one triggers a resend;
- the resend limits giving codes 13 and 11;
- CAN followed by CAN, or by another byte, giving the two cancel codes;
- repeated EOT until ACK, or code 10 after ten tries.

A fake port with a scaled TimeScale is probably the way to drive all of these.